The product and division lookup tables (ProductTable, ProductTable256, DivisionTable) are mutable globals. Every start-up path, test fixture and benchmark has to fill them by calling builder functions, in the right order, before any pixel or blend code runs. Forgetting a call leaves silent zeros and wrong pixels, and a reset wipes them. These tables hold fixed arithmetic. They should be valid from program start with no set-up call, and their entries should stay exactly as they are today. RuleRampTable stays run-time data that callers fill and reset.

Right now BuildProductTables fills both product tables with c * (k - 255) divided by 255 or 256, truncating toward zero. BuildDivisionTable zeroes row 0 and fills rows 1 to 255 with 256 * k / n. ResetPixelTables memsets all four tables, so after a reset the product and division data are gone until someone rebuilds them. That is why InitEngineOnce, BuildBlendTables, many fixtures and the benchmarks all carry Build calls. Nothing here depends on run-time input, so the need for set-up is entirely self-imposed.

I'll compute the tables at compile time. A constexpr maker returns a ConstantTable wrapper with a rows array, since a raw C array can't be returned. One product maker takes the divisor, which removes the duplicated assignment. The division maker value-initialises the wrapper, so row 0 is zero without a memset. The makers go in an anonymous namespace. The three tables become constexpr definitions, and ResetPixelTables only clears RuleRampTable. I considered a static initialiser that calls the builders, but it brings ordering hazards across translation units and still leaves the data writable. Constexpr also puts the tables in read-only storage. The constexpr evaluation covers 257×512 entries twice plus 256×256, which may hit the compiler's constexpr step limit and needs checking. Callers index the tables as before, so ConstantTable presumably needs an operator[] forwarding to rows; I still need to confirm that in the header.

Every BuildProductTables and BuildDivisionTable call has to go, including the one inside BuildBlendTables, and its header comment must drop those prerequisites. The existing entry test should pin the values with no builder call beforehand: ProductTable[256][511] is 257, ProductTable[100][252] is -1, DivisionTable[3][2] is 170 and DivisionTable[0][200] is 0.